Today the module's progress reports can't be seen anywhere in the program. It writes lines such as "Stufe 0: Erfüllungsgrad 0.5" to standard output and standard error while it runs. The child-process wrapper can only pass that output through to the terminal or throw it away.

We want the program to receive those lines one at a time, in the order written, while the module is still running. That would let the GUI status bar and the command line show how far a computation has come.

A chatty module must never stall because nobody reads its output. A silent one must not hang the wait. Stopping a module must still work.

ChildProcess starts a program in a given directory at a given priority, with its input on /dev/null. Its output can go three ways: inherited, sent to our standard error, or discarded. waitFor waits with a time limit and returns early on a signal. terminate sends SIGTERM and then SIGKILL, and the object never leaves an unreaped child behind. None of this lets the caller see what the module writes, and the progress lines the GUI and CLI want to show exist only in that output.

I'll replace ToStandardError with a capture mode. The setup gets a callback, outputLine, that receives each line without its line end. Standard output and standard error go into one pipe, so the lines keep the order the child wrote them in. A separate pipe per stream would lose that order, and a warning on stderr belongs between the progress lines it interrupts.

I'll avoid a reader thread. The pipe is read without blocking inside waitFor and terminate, so the callback always runs on the caller's thread and callers need no locking. The cost is that reading happens only while someone is waiting. That holds here, because callers loop on waitFor until the child ends. The pipe therefore has to be drained on every pass, or a child writing a lot would block on a full pipe and never finish. If the callback is empty, the lines are still read and then dropped.

The edge cases need care:
- A CR before the LF must be stripped along with it.
- A last line with no line end is held back while the child runs. It is handed on once the child has ended, whether that is noticed in waitFor or in terminate.
- A child that stays silent must not make waitFor block on read. It must come back at its time limit with the complete lines delivered and the partial one still held.
- The pipe's read end must be closed when it reaches end of file and when the object is cleaned up.

Other code has to follow. Every aggregate-initialised ChildProcessSetup gains a field, so the existing calls in this test get an extra empty member, and the same change is probably needed at other call sites. Any code still using ToStandardError needs a look once that value is gone. The fake module probably needs new script commands: printing to stderr, writing without a line end, flooding many lines, and sleeping.

The tests should pin down several things:
- Interleaved stdout and stderr lines arrive in the order written, with the CR LF line end removed and the final partial line included.
- A flood of 2000 lines of 100 characters each arrives complete, last line and all, and the child still exits with code 3, which shows the pipe never stalled it.
- A child that prints a line, writes a partial one, and then sleeps makes waitFor return false repeatedly while only the complete line has arrived.
- After terminate, the terminating signal is SIGTERM and the held-back partial line has been delivered. That test needs csignal for SIGTERM.